The end-of-run transfer report is misleading in three cases.

First, it always says the space of the trashed originals comes back once the Trash is emptied. That is untrue when the copies went to the same disk as the originals, because moving there frees nothing.

Second, after "Copy Again", the earlier run's unchecked copies of items whose new copies were checked are removed, but the report never says so.

Third, when the drive did not come back for the check, the "copied but not checked" group reads as if the check was merely skipped.

The report should state each of these plainly, so users know what happened to their space and their copies.

In makeTransferReport, a run with trashed items appends "alert.trashed" and then "alert.trashedSize" with formatBytes(result.trashedBytes). That text promises the space returns when the Trash is emptied. The sequence probably already knows when the destination shares a disk with an item. I am adding a sameDisk flag to TransferResult and picking "alert.trashedSizeSameDisk" when it is set, keeping the same byte argument. That is simpler than re-deriving disk identity in the report from paths, which the report has no business doing.

For the superseded copies, the sequence will fill a new supersededLines list, one line per removed earlier unchecked copy. The report lists these right after the earlier-copies block and in the same shape: the first reportedFailureLines entries, a "..." when there are more, and the count plus the joined lines. I am copying that block rather than folding it into a helper. The two blocks use different message keys and would only share a few lines, though a helper may be worth a look later.

For the group headings, when the group's state is ItemState::copiedNotChecked and any entry in failedItems carries FsErrc::driveNotMountedBack, I swap the heading for "alert.uncheckedDriveGone". That needs std::ranges::any_of, so the file includes <algorithm>.

The new keys need English and Chinese text in the translation tables. The sequence has to set sameDisk and supersededLines. A test should run "Copy Again" over one earlier unchecked copy and one copy under its own name. It should check that only the unchecked one goes, that supersededLines holds exactly one line, and that the report contains the superseded heading and the item's line.